The adapter that presents the MIDI engine's output to the restore guide as the synthesizer is written twice: once as a private class in the editor's restore component header, and once in the command-line tool. The two copies should become one shared definition, so a fix to one cannot leave the other behind.

Right now this header declares a private nested EngineSynthesizer that implements RestoreGuide::Synthesizer. It holds a MidiEngine reference and forwards sendPatch(patch, memory) straight to the engine. The command-line restore code has a class with the same name and the same body inside an anonymous namespace, and only the doc comment differs. If either copy gains behaviour, for example a delay or error reporting around sendPatch, the two front ends drift apart without anyone noticing.

I'm moving the class into its own header under editor/ and including it from both places. Keeping it nested in the component and having the CLI reach into a GUI class isn't an option, because the nested copy is private. The shared class keeps the same name, so existing uses probably compile without edits, but I still need to check the .cpp files that construct it and confirm the new header brings in what it needs. A small test should show that sendPatch passes the patch and memory number through to the engine unchanged.